The built-in pictures are drawn at one pixel per unit, so on high-density screens they look blurry when scaled up. Every picture should also exist at twice the pixels, drawn from the same artwork in the same units. That way dense screens get crisp images without each drawing being redone.

Right now a Canvas is width x height pixels, and width() and height() report pixels. Fill, Shadow, Draw, Crop and Map all treat coordinates as pixels too, and the picture code hands those sizes to the TGA and PNG writers. If I want the drawing code to run unchanged at a higher density, I should not thread a scale parameter through every drawing. I'd rather make units the language of the canvas. A module-level SetDrawScale sets the pixels per unit for canvases constructed afterwards, clamped to at least 1. Each Canvas stores its own scale_, and width_ and height_ hold pixels. width() and height() return units, and new PixelWidth() and PixelHeight() return pixels.

Fill has to evaluate fields at unit positions and multiply distances by scale_ so antialiasing stays one pixel wide. Shadow samples in units. Draw and Crop take unit offsets and sizes. Callers that write files must switch to the pixel accessors. The generator draws the picture set twice, at scale 1 and at scale 2, and emits a second table with a 2x suffix. A test should check that each 2x picture is twice the size and that averaging each 2x2 block comes close to the plain pixel.